When saving a picture or copying it to a new folder fails, the window explains why. That explanation is the raw refusal text from the file system check, and it is not worded the way the user sees system reasons in other places. Save and copy refusals should read the same as the other reasons the program shows, so users see one consistent explanation.

Today WndIRShow::save_refusal passes whatever shown_text::save_refusal returns for the resolved path, or an empty string when there is no path. copy_refusal does the same with shown_text::save_refusal_making_folders for the target path plus the picture's suffix. Neither text goes through the wording the rest of the program now uses for system reasons. I plan to run both results through system_reason::worded at the point of return. The other option is to change shown_text::save_refusal itself, but the report threads log the bare refusal to qCWarning. Those logs should keep the unworded text, so the wording belongs at the places that show text to the user. The same applies to save_failure, FileSaver's sig_saved, the snapshot callback and the rule export message.

One edge case needs care: an empty refusal means "nothing to report", and callers likely test isEmpty. The empty-path branch in save_refusal still returns QString() directly. The other empty results depend on worded passing empty input through as empty, so a test should check that empty stays empty. A test should also check that a real refusal for an unwritable folder comes back worded.